Tests cannot answer file open or save dialogs. The scripted dialog answers cover message boxes, input boxes and modal windows, but not file choosers. The coming import and export work needs tests that queue a chosen file name, with an empty name meaning Cancel. Unanswered or mismatched file dialogs should fail clearly.

DialogAnswers keeps a queue of expected answers. Each answer is tagged with a Kind: MsgBox, InputBox or Modal. kindName and describe turn these kinds into the text used in failure messages, such as "The next queued answer is for a InputBox, but the program showed MsgBox". A file dialog has no kind, so there is nothing to queue for it and nothing to report against. I am adding a FileName kind that reuses the existing input string for the chosen path, since it already carries an InputBox answer, and empty keeps meaning Cancel. setNextFileName mirrors setNextInput. kindName gets "file dialog", and describe shows the title with the text in parentheses. Both switches must cover the new enumerator, or they fall through to returning empty.

The header enum, the Shown comment and the scoped wrapper need matching updates, and the file dialog helper then has to consume these answers. Tests should cover three things. A file name queued when a MsgBox shows has to produce the mismatch message. A queued path has to come back with kind FileName and the dialog title recorded. When nothing is queued, the dialog has to fail with "No queued answer for file dialog" and return an empty name.